Clearing the latest usage counters is slow on large Usage tables. The step that finds the first and last row IDs seems to read the whole row ID index instead of jumping to its two ends. Finding that range should take near-constant time whatever the table size.

Right now clearLatestCounters prepares a single statement, "SELECT min(rowid), max(rowid) FROM Usage", to get the row ID range. The UPDATE then clears LastIn and LastOut only for rows between ?1 and ?2 where either counter is nonzero. SQLite's min/max optimization only applies when the query has exactly one min() or max() aggregate. With both in one query, it falls back to a full scan of the index. On a big table that scan is probably what makes the range lookup slow.

I could run two separate prepared statements, but that means more statements to manage and step. Instead I'll keep one statement and return two scalar subqueries, (SELECT min(rowid) FROM Usage) and (SELECT max(rowid) FROM Usage). Each subquery then gets the fast path on its own, and the result still comes back as two columns, so the code that reads it probably stays unchanged. On an empty table both come back NULL, just as before, so any NULL handling after this still works. A comment should say why the query is split. A test should check that the returned bounds are still correct, including on an empty table. I could also check EXPLAIN QUERY PLAN to confirm the full scan is gone.